Repainting a large drawing is slow even when the window shows only a small part of it. Every repaint walks every object slot twice. Texts, parts, labelled wires and turned or curved shapes are always sent to their painters, even when they lie far outside the area being repainted. Scrolling or zooming into one corner of a busy sheet should cost roughly what the visible objects cost. The count of drawn objects must stay the same, paint order must not change, and printing and single-part drawing must keep working as they do now.

Today DrawObjects reads the DC's clip box and loops from first to last twice: once for graphics, then again for texts, dots, parts and rings. In each pass it skips deleted or filtered objects and asks mayTouch whether the object's reach, grown by its pen, meets the clip. That reach comes from paintReach, which knows only plain lines, buses, rectangles, small circles, ellipses, dots and rings. For everything else it returns nothing, and mayTouch then answers true. So the work grows with the whole drawing, and the costly objects are exactly the ones never culled: texts that need a font, parts, labelled wires.

Extending paintReach with more shape kinds is not enough. A text's box depends on the font selected into the DC and on the scale, and even a perfect per-object test still visits every slot on every repaint. I want each object's paint extent computed once and kept in a spatial index, so a repaint asks only for the slots whose boxes meet the clip. The store gets such an index, reached through PaintIndexOf on its block. The reach logic moves out of this file into an object reach header, which provides MayTouchClip, PaintExtent, PaintFingerprint and MeasureScaleOf. The text painter gains MeasureTextString and TextReach, so a text's extent can be measured without drawing it. With the index in place, the local reach constants and paintReach go away, and the magic number 25 becomes kObjRing.

The index only pays off when it covers the whole drawing at screen scale. I'll add collectCandidates. It uses the index when first is 1, last reaches g_current.count, printing is off and the block has an index. Otherwise it keeps a plain loop that tests each object, which is the right cost for printing with its own scale and for part ranges that draw one object in a mode. In the index path I'll call refresh up to last. Its fingerprint callback takes PaintFingerprint at the DC's measure scale, so a zoom change or an edit to any record invalidates the stale extents. Its extent callback computes PaintExtent from the DC. Then I query with the clip's box and drop any slot that fails candidate. Candidate tests the deleted type, the filter, WithinDrawableRange and MayTouchClip. This matters because the index is coarse and it ignores the layer and role filter.

The drawn count needs care. It must still count every non-deleted object that passes the filter, including those outside the clip, so the fallback loop counts as it walks. In the index path the fingerprint callback counts, which works only if refresh visits every slot up to last on each call. I need to confirm that before relying on it. The slots also have to come back in slot order, because paint order is stacking order. I need to check that query sorts its output, or sort it myself.

Both passes will then iterate the same slot list. The second pass keeps a candidate check, much as it re-tested deleted, filter and reach before, so an object whose state changes between passes is still skipped.

Tests should pin down several things. A drawing with objects outside the clip still returns the full drawn count, and those objects make no DC calls. Overlapping objects paint in slot order. Editing an object, or changing the zoom, repaints it at its new place rather than from a stale extent. Printing and part ranges still reach every object. The sheet painter is changing alongside this to cull border frames, and its repaint test moves the view to the sheet edge so the frames are still exercised.